When a job file import fails because another workstation holds the database locked past the wait, the result is an ordinary write failure. Nothing tells it apart from a real fault. The importer should record that the database was busy, so callers can report that case differently or retry it.

In this file, writeFailed builds an Outcome::Failed result from importing::writeFailureText and the database's message text only. In ImportThisQuarnJobFile, an inactive transaction or a failed importing::openFrameMatches both go through it with only the message text. The engine's result code is thrown away, so a lock timeout looks the same as any other failure. The shared importing helpers gain a writeFailure that takes the message and the engine's primary code and sets databaseBusy through db::IsLockedOut. storeRow already uses it. I let writeFailed take an engineCode and hand off to importing::writeFailure, so the message text and the busy test stay in one place. That is better than setting the flag by hand at each call site.

Each call passes the code from the same object whose message it reports: transaction.lastErrorCode() with transaction.lastError(), and rs.lastErrorCode() with rs.lastError(). A test should check that a locked-out engine code sets databaseBusy, and that any other failure code leaves it false while giving the same failure text as today.